Ending a korvcat import on a refused data-root lock, an unknown vendor, an unusable vendor code or a missing table file means writing a message to the error stream and returning 1 at every step. Each caller repeats the same check-print-return code. These start-up refusals should end the command the same way everywhere, with the same "korvcat: …" text and exit code 1, without each caller carrying that plumbing.

Right now import_table checks lock.refused, writes root_in_use_message to err and returns 1. It then calls vendor_directory and table_file, which take err, print their own "korvcat: …" line and hand back nullopt, so the caller has to unwrap optionals and return 1 at each step. The editor's start-up has the same problem with its note out-parameter. I'm turning these refusals into a thrown platform::Failure that carries the program name, the message and exit code 1. root_in_use now returns a Failure for me to throw, and vendor_directory and table_file throw from inside. They return plain strings, and table_file returns the full target path, so I no longer have to build target by concatenation.

The message text has to stay identical. Failure takes the "korvcat" prefix apart from the message, so the message must no longer start with it. Every other caller of vendor_directory, table_file and root_in_use_message needs a look, and probably whatever runs main has to catch Failure, print it and exit with its code. A test should check that each refusal still prints the same line and exits 1.